The engine library's public API is not exported, so it can't be built and used as a shared library (a DLL on Windows), and the tests rely on fork. Build it as a shared library on Windows, with tests that run child processes there too.

Today the header declares WdbaseIndexMatchesData as a plain function, with no export annotation. The same holds for the rest of the public surface: the Wdbase class, DB_DEF, WDBASE_FIELD, WdbaseRelation and the free functions WdbaseCopyUpdateDb, WdbaseIsInUse, WdbaseReplaceTable, WdbaseVersion and t4cmp_doub. A shared build on Windows exports nothing unless it is marked, so callers and test binaries probably fail to link. I mark each public declaration with one XBASE32_API macro from xbase32/export.h, which every public header includes directly. I don't rely on a .def file, because it goes out of step with the headers.

This header only needs the include and the macro on its one function. The behaviour and the documented contract stay the same. The tests also use fork and waitpid. I move them to a child-process helper that runs named child entries with string arguments and applies the same settings as EngineTest. I keep InChild only for non-Windows builds. The two-process tests should still pin down the exit codes.